When the centre fails to write a delivered response to disk, the caller is never told. The completion takes no arguments and reports nothing. Callers that must know whether a change was stored should get the store's error, with the failed change undone. This should hold for responses, removals and delivery passes, as it already does for additions.

Today `deliverResponse` takes a completion with no parameters, so the caller only learns that the call finished, not whether the write went through. If the disk is full, the notification may be off the list in memory but not on disk, and nobody hears about it. The tests in this file call it with `[done] { done.signal(); }`, so they have to follow the new completion signature, which takes an `ErrorPtr`. The same applies to `deliverDueNotificationsAndReport`, which now also receives an error alongside the notifications that fell due.

I'm reporting the error through the completion rather than logging it inside the centre, because the device side needs to refuse and roll back, as additions already do. In the happy-path test, the error has to be null. The no-delegate test just signals and ignores the error. The write-failure test checks that a refused response, removal or delivery pass leaves both memory and disk unchanged, and succeeds once room is freed.